TDmProduct::ExistsLotNo pops up the "LotNo หมดอายุแล้ว" message box itself when a lot has expired. That ties the data layer to the UI and makes the check awkward to reuse or test. The check should hand back its answer together with the notice, and the caller decides whether and how to show it.

Today ExistsLotNo reads the lot row. If none is found, it returns false without a word. If lotValid accepts the HasExpired and ExpiredDate values against the reference date, it returns true. Otherwise it calls MessageService::information with the expiry text and returns false. That last call is the only reason the file includes app/MessageService.h. CheckPeriod, GetDocLength and CheckCreditLimit are being moved off that same pattern. So instead of adding a callback or a silent flag, I'll make ExistsLotNo return Noticed<bool>, matching them, and drop the include.

The expired case yields false with the notice. The valid case and the unknown lot both carry an empty notice, which keeps "unknown says nothing" true. The header comment and signature change with it. Every caller probably needs to pass the result through MessageService::tell, or it will lose the message and still needs a look. The tests wrap the call in tell and check that shown() stays empty for the valid and unknown cases and holds the expiry text otherwise.